When `get` reads a file that is written while it is being read, the lookup can meet garbage where a key used to be. It then prints a misleading syntax or lookup error before the "file changed while it was being read" report. Only the change should be reported, with exit code 3. Separately, if the mapped file shrinks and the process dies on the fault, the message does not say which command or file was involved, unlike every other input error. Both problems make failures caused by a concurrent writer hard to diagnose.

Today `run_get` takes the document text and a `mapped` flag. It does the lookup, and on failure it reports `get_error_display` and returns `exit_code_for` of the error. Only afterwards, back in `run_get_command`, does it ask `input_held("get", a.file, ...)`, turning any code into 3 if the bytes did not hold. So when a writer replaces bytes mid-read, the user first sees a lookup error caused by those changed bytes, and then the change report. The first message is false and should never be printed.

The fix is to check whether the input held before deciding what to report, which means `run_get` needs the input itself. I'll pass an optional `const InputBuffer*` and the file name. `mapped` then comes from `input->is_mapped()`, and a small `held` lambda returns true when there is no input, as with stdin. On lookup failure I compute the code first. If it is 2, the path itself is unreadable, and that is wrong whatever the bytes are, so I report it without consulting the file. Otherwise, if the input did not hold, I return 3 at once and let `input_held` say the change alone. The check has to come before `report`, not after, or the misleading line has already gone out. On success the check stays after output is flushed, matching what happens now: exit 0 if the input held, 3 otherwise. Keeping the check in the caller would be simpler, but it cannot suppress the error line.

The second problem is the SIGBUS path. When a map shrinks outside recovery, the handler writes a fixed message. The fault layer is getting `name_input_for_faults`, which builds the named message ahead of time. So `run_get_command` should call it with "get" and `a.file` once the file has opened, before the walk. Presumably the dispatcher clears the name at the start of each run, so there is no stale name for stdin runs. The search and shared input-loading paths get the same call.

Tests should pin down two things. First, a `get` whose key bytes are rewritten mid-read, turning the key region into a syntax error, outputs only the change message and exits 3; both `.k` and a nested `.o.Ruby` are worth covering. Second, the existing change cases for `get .k` and `get .` still fail that input.